Starting the graphics system is slower than it needs to be. Listing the sprite tree, resolving the picture paths and rasterising the font's glyphs all run on the main thread one after another, even though none of them needs the GL context. They should overlap with context creation so the game reaches its first frame sooner.

Today the constructor creates the context first. Only when glReady is true does it call SpriteFiles and then StartDecoding with the names. StartDecoding builds decodingIndex, resolves every path through Assets::ResolveAllNamed, and makes the held TextureDecoder, all on the main thread. The font is loaded afterwards, also on the main thread. Listing the tree and resolving paths does not touch GL and does not depend on any member state, so it can move into a static function, ListSpriteTree. That function returns the names together with the held decoder as a small SpriteTree value, and a worker thread can compute it while CreateContext runs.

StartDecoding then only takes that value. It fills decodingIndex by position, moves the decoder in, and stores the names in setUpSpriteFiles, which the constructor used to set itself. When there is no context, the future's result is never fetched. Its unused decoder should just be destroyed, which probably needs checking, since the decoder is held and should not have started workers. A test should check that the index still maps each name to its own slot and that setUpSpriteFiles matches SpriteFiles.